In the damaged-surroundings tests, two conditional expectations sit under an unbraced `if`. Once the gtest assertion macros expand, this can provoke dangling-else compiler warnings and reads ambiguously. The two conditionals should be braced so the tests build cleanly without changing what they check.

Two tests guard an expectation with a bare `if`. In DamagedSettingsValuesAreToldAndNothingIsWritten, `if (!repaired)` guards `EXPECT_TRUE(GetKeyValue(name) == value)`. In UnusableDatabasePathsAreToldAndLeftAlone, `if (QFileInfo(path).isFile())` guards `EXPECT_EQ(Bytes(path), bytes)`. The gtest EXPECT macros probably expand into a statement containing its own if/else, so an unbraced outer `if` tends to draw an "ambiguous else" or dangling-else warning from the compiler. If the build treats warnings as errors, that can stop it.

The fix is to add braces around each guarded expectation. Rewriting the expectation to fold the condition in, for example `EXPECT_TRUE(repaired || ...)`, would hide which value failed, so I don't want that. Behavior stays the same: the same conditions gate the same checks. Nearby unconditional expectations such as the `Listing(folder)` and `DataPath` checks don't need touching. Other tests in the project may share the pattern, so they are worth a look. No new test is needed, because success just means a clean build and unchanged results.